The test HTTP server we use for faults that nginx cannot produce only knows how to drop, reset or stall a body, announce a wrong Content-Length, or answer with a chosen status. The download client also has to cope with servers that lie or dawdle. Some ignore Range and send the whole body. Some answer a different range than the one asked for. Some never answer at all. Some drip the body out slowly. Some label a plain body as gzip. We need the server to script each of these, and to record the Accept-Encoding header the client sent, so the client's handling can be tested.

Today the server reads the request line and then walks the header lines. The only header it keeps is Range, whose value is taken as everything from the first non-space character past the colon. The parsed method, target and range are pushed onto requests_ under the mutex. Answer then chooses a behaviour: drops and resets on HEAD, a status answer, or a slice of body_ computed by SliceFor from the Range value, with headers built from that slice. Nothing there can misrepresent the range, withhold an answer, pace the body one byte at a time, or add a Content-Encoding header. The recorded request also carries no Accept-Encoding, so a test cannot check that the client asks only for identity.

For the header parsing I want to lower-case the name once and extract the value once, then branch on the name. Range keeps its meaning, and accept-encoding fills a new field on ParsedRequest and on the public Request. While doing this I also guard the case where nothing follows the colon. The old code passed npos from find_first_not_of straight into substr, which throws. With the guard, an empty value simply becomes "".

Ignoring the range is simplest done by calling SliceFor with an empty string, which falls back to the 200 whole-body slice. For another range I add a shift parameter to SliceFor, defaulting to 0 so the other callers are unchanged. It moves both the first and the last bound, so the answer is a correctly labelled 206 for bytes shifted by `bytes`. The existing checks, first against size for the 416 and last clamped to size - 1, then run on the shifted values. I prefer this over inventing a Content-Range string separately, because the header and the body then cannot disagree. For the encoded case I only append "Content-Encoding: gzip" to the headers and send the body unchanged.

The silent answer must not block the server for good. It also must not stop the next connection from being served, because a test that times out still expects the following scripted request to work. So after reading the request I wait with WaitFor for POLLIN. That returns when the client closes, since the close makes the socket readable, or when the server stops. Then I return and the accept loop carries on. Trickle sends the correct headers and then one byte at a time with a Pause between bytes. It bails out when a send fails or Pause reports a stop, so stopping the server is not held up by a long body.

The header file needs the new kinds and their factory functions, the acceptEncoding field on Request, and declarations for SliceFor's default argument and for Trickle. The file comment needs to list the new faults.

A server test should run each behaviour in order, with a Range of 100-199 for the ignored, shifted and trickled ones. An ignored range gives status 200 and the full content. A shift of 10 gives a 206 with content.substr(110, 100). The encoded answer carries the gzip header and the raw body. The silent answer leads to a curl timeout with an empty body, using a low-speed limit to end it. The trickled answer arrives whole, just slowly. Afterwards exactly five GETs should have been recorded, proving the silent one did not hold up the next. Client tests can then rely on the encoded fault and on the recorded Accept-Encoding.